The server has no access log. When a reply is gzip-compressed, whether it is built from a buffer or produced as a chunked stream, nothing records how many body bytes actually went to the client. An access log needs that number, along with status, peer and duration, so operators can see real traffic. Compressed replies should report their wire size too, not just plain ones.

Today ox__gzip_buffer deflates into a freshly allocated buffer and hands it to MHD_create_response_from_buffer. It returns only the response, so the caller never learns the compressed length. ox__gzip_stream wraps the program's reader in gzip_read, and the bytes it hands out go uncounted. For the buffer case I add a uint64_t out-parameter that is set only on success. That also means restructuring the failure path so it frees and returns nullptr before writing the size. For the stream case the size is unknown until sending ends. So I store a caller-supplied pointer in gzip_stream and have gzip_read add each nonzero piece to it. Passing nullptr skips the counting.

The counter has to outlive the reply's sending, and the header comment has to say so. The natural owner is probably the response object, as with the uncompressed counted stream that uses res->streamed. Callers of both functions need updating to pass the new argument. A test should check that the logged byte count equals the gzip body length, for both a buffered reply and a multi-piece streamed reply.